When a series' data goes away on a chart with automatic axes, the axes jump. This happens when the last point is deleted, the series is cleared, or the series is hidden. The automatic axes should keep showing the range the departing data covered, so the view does not snap to an empty or default range when data vanishes.

Right now TFastLineSeries::deletePoint, clear and setVisible change the points or the visibility flag and call noteChanged. The chart then recomputes automatic ranges from whatever data is left. Once the last point of a series goes, or the series is hidden, that recomputation has nothing to follow, and the axes lose the range they were just showing. The fix belongs on the series side, just before the data disappears. At that moment the chart can still compute the current automatic range and freeze it through a new chart method, keepAutomaticRanges. I guard it with chart_ != nullptr.

I only trigger it in deletePoint when the series holds exactly one point. Removing other points leaves data behind, so the axes can go on following it. In setVisible I trigger it only when hiding, not when showing. clear always triggers it, even on an already-empty series, which should be harmless. The chart side needs the new method, and probably a formatOf helper, with the Tick and Layout types moved into a ticks header. A test should delete the only point, clear, and hide a series, and check the axis range stays unchanged. It should also check that deleting one of several points does not freeze the range.